The tool accepts malformed addresses and byte counts without complaint. "0X30000" is read as 0, and words like "0x1g", "16k" or "1e3" probably turn into some number from their leading digits, so a read or write can quietly hit the wrong part of the flash. Any address or count that is not plain decimal digits, or 0x/0X followed by hex digits, at most 0x7fffffff, should be refused. The error should quote the word as typed and explain what form is accepted.

Today read_flash_range takes parse_number's result for argv[2] and argv[3] as it is, and only then asks is_flash_range. The conversion itself never fails. The existing test records that a capital X converts as decimal, so "0X30000" becomes address 0. Trailing junk probably just stops the conversion early. A bad word therefore either runs against the wrong range or comes back as an invalid_range error that reports numbers the user never typed.

I'll make parse_number return an optional and check both words before using either. On failure I store the offending pointer in a new bad_word field on request and return a new verdict, invalid_number, placed before invalid_range. The error reporting needs a matching message: it names the word and states the accepted form and the 0x7fffffff ceiling. I'm rejecting at the word level rather than leaving it to the range check, because only the word tells the user what went wrong. Capital 0X will be treated as hex, as users expect.

The tests should cover "0x1g", "16k" and "1e3", each in the address or count position, each giving invalid_number with bad_word equal to the word exactly. "0X30000" should give 0x30000. The old "-1" range cases no longer test the range check, so I'll replace them with boundary checks: address 0x1000000 with count 0 runs, and 0x1000001 with count 0 is an invalid range. The 0x7fffffff pair stays a range refusal.